Today a sealed file whose first bytes are damaged is not recognised as sealed, and unsealing it reports it as "not a sealed file" when it should report damage. Such a file should still count as sealed when the rest of its header checks out, and unsealing should call it damaged.

There is a second problem. When unsealing writes the result but cannot set the stored modification time, the caller needs a way to learn this. Unsealing should still succeed in that case and should return the reason as a warning.

Right now IsSealedContainer only compares the leading bytes with the magic. Because of that, a single flipped bit in the magic makes a real container look like an ordinary file, and Unseal returns NotSealed for it. That misleads the user, since the header checksum would confirm the file is one of ours. I'll keep HasSealedMagic as the plain byte check. For the container test, I'll put the magic back and verify the header checksum. That way the magic is no longer the only evidence, and a random file that lacks the magic still cannot pass. The header declaration comment needs to describe this, and the test expectations change with it. Flipping the first byte, or zeroing all eight magic bytes, should now give Damaged. A file with both a damaged magic and a broken checksum should still be NotSealed and not a container.

For the modification time, I don't want a file system that can't hold the time to turn a correct unseal into a failure. The plaintext is already written and verified at that point. So I'll add a warning string to TSealedInfo and leave Unseal returning true. The declaration comment should say this. Callers that show results should probably print the warning, and they still need checking.